There is no way to see in a trace when each timer's tick starts and ends, or when a window first paints. Without that, timing problems such as the splash timer or the game loop timers are hard to diagnose. Each trace entry should say which timer or window it comes from, by the name used in the form code.

Right now a Timer knows its owner Window, its interval and whether it is enabled. Fire() guards against re-entry with ticking_, calls handler_, and leaves no trace. Even if I record tick boundaries in Fire(), the entries can't tell tmrMonster from TmrRk, because the timer carries no label. So the constructor takes a name, stores it in name_ and passes it to the trace calls on each side of handler_(). I make it a defaulted std::string so that callers that don't pass one still compile. The forms that I care about (frmSplash's Timer1 and frmMain's three timers) pass their member names explicitly.

Windows get the same treatment. A paintEvent override on Window calls Surface::paintEvent first and then traces "first-paint" once, guarded by a painted_ flag and labelled with windowTitle(). A test should check three things. A tick produces a start and end pair with the timer's name. A tick that is skipped, either because it re-entered or because there is no handler, emits nothing. And the first-paint entry appears only once per window.